The chart toolbar on the main window looks complete but does nothing. The first, previous, next and last page buttons, the fill toggle and its menu item, the page-size box, the enlarge and restore buttons and the save button are all inert. Readings pile up on the chart with no way to browse back through them. The page size cannot be changed, and the chart cannot be enlarged or kept as a picture. Each control should do what its label promises, and the page indicator should always show the page on screen. Any input that cannot be used, or any save that fails, should be reported instead of silently ignored.

Every chart handler in ChartCommands is an empty body today: btFillClick, FillClick, MaxrecordExit, Timer2Timer, BtSaveClick, the four paging clicks and TbFdClick. The widgets and their signal hookups exist, but there is nothing behind them. The class only holds the form controls, the run state and the services. It cannot reach the chart model, and it has no way to report a problem. So the constructor gains an ErrorReport and a ChartControl. Whoever builds ChartCommands, probably the main window, has to pass both in. MeterDisplay and ReadingRecorder receive the same ChartControl, so readings are appended to, and cleared from, the same model I page through.

Paging is thin on purpose. ChartControl owns the page arithmetic: FirstPage, PreviousPage, NextPage and LastPage each return the resulting page number. A small showPage writes that number into Bt10. I keep the clamping at the ends and the empty-chart case in the model rather than in the buttons. That way the hidden menu actions, which reach the same handlers, behave identically, and the test can check that an empty chart stays on page 1 whichever button is pressed. ReadingRecorder resets Bt10 from ClearChart's return value for the same reason.

For fill, BtFill's checked state is the single truth and btFillClick passes it to SetFill. The Fill1 menu item flips BtFill, mirrors the new value onto Fill1, and then goes through btFillClick, so the two never disagree.

The page-size box needs care. If I apply it on every edit, typing "50" first repaginates at 5. Instead MaxrecordExit restarts Timer2 on each valid change, and Timer2Timer stops the timer and applies the value once, after the one-second delay. Text that is not an integer (checked with strictToInt) is reported through ConversionError and does not restart the timer. Timer2Timer checks again, because the text may have changed. A value below 1 is refused with a message that names the page size that stays. After SetPageSize I show CurrentPage, so the test can confirm that 121 points in pages of 50 land on page 3 and that the size is still 100 before the timer fires.

Enlarge and restore use the chart's vertical position to tell which state it is in: above 50 pixels it is in its normal place. Enlarging hides Panel1, GroupBox1 and TbFd, shows TbSx, and stores the geometry in m_normalPlace. It then places the chart in a rectangle derived from MainWindow's client size plus the classic frame's borders, caption and menu bar. Finally it raises the chart above the dial, bar graph and table, which stay where they are. Restoring reverses all of this. A test should click enlarge and then restore, and check that the original geometry comes back.

Saving asks for a file name through prompts.savePicture with a bmp filter, a default extension and an overwrite confirmation, and it returns quietly if the user cancels. Grabbing the widget could carry a transparent or odd background, so I render the chart into a white-filled RGB32 image. I then write it with QImageWriter and report the writer's error string on failure. On success the user gets an information prompt. Tests should read the saved file back as a bitmap and check that a write to an unwritable path is reported.